The van der Waals constants are exposed under single letters: A, B and ZC. These names are hard to search for, easy to confuse with loop variables or property letters, and say nothing about what they mean. The constants should have descriptive names, and every use in the solver and the tests should switch to them without any change in behaviour.

Today the equation-of-state code and its tests refer to the attraction term as A, the co-volume as B, and the critical compressibility as ZC. They appear in isobar_temperature, in the from_TV, from_PV and from_TP solvers, in the slack and rounding estimates in the tests, and in the table tests. In those tests the lowest bound on V is checked against B and printed as "1/3", and a V of exactly B is refused with volume_not_above_covolume. A bare B beside Property values and the text "V at B" reads as noise. I am renaming the three constants to ATTRACTION, COVOLUME and Z_CRITICAL wherever they are defined and used, rather than keeping the old names as aliases. Aliases would leave two spellings in use.

This is purely a rename, so no value or comparison moves. V must still be strictly above COVOLUME, and the lowest bound on V is still the co-volume, printed as "1/3". Some longer lines have to be rewrapped for formatting. The existing tests already pin down the behaviour, so I only update them to the new names. Any remaining use of the old names elsewhere in the project still needs a look so that everything builds.